The game's Yes/No question and its two one-line dialogs (level code, best score's holder) each block inside a loop of their own until they are answered. Game code that asks a question stops mid-call, a tick can stack the name dialog on top of a question, and a watched replay has to break into these loops to close them. I want each of these windows to be just a state the game is in: open while the game asks for it, driven by the ordinary window loop, with the player's answer reaching the game as an ordinary input. Replays and tests can then drive and check that answer like any other input.

Today askYesNo and runTextDialog open a window and call runModal. runModal pushes it on a ModalStack that holds up to kMaxModals entries, releases the steering, and loops: it paints, pumps modalEvent and checks the focus. The loop ends when the answer is given, when a quit is requested, or when replayAnswerDue says a recorded answer is due. modalEvent sends every event of the newest modal, and every key from any other window, to that modal. It brings the newest modal forward on a click, key or focus in another window, repaints a modal under it when it is uncovered, and forwards the game window's minimise to the game. The caller gets a bool, or a text already confirmed into the field, only after the loop returns. That is why the game logic cannot be a plain sequence of modes.

The rest of the program is moving to game.mode with Question, CodeEntry and NameEntry states, and game.questionOpen is going away. So I don't want the dialogs to ask and wait. I want them to follow the mode. A sync step looks at game.mode. It opens the question when the game window is up and the mode is Question, and closes it otherwise. It opens the text dialog for CodeEntry, which may run from the menu without a game window, or for NameEntry, which needs the game window. It closes the dialog when the wanted mode changes. Since the mode is a single value, at most one question and one dialog exist, and the stack with its repaint-the-one-underneath logic can go. If both are ever open, the dialog takes the events, as the newest modal did before.

Event routing becomes a function the owning window's loop calls first, and it returns whether the event was taken. It keeps the old behaviour: a focus taken elsewhere brings the open window forward, and keys from other windows reach it, now gamepad events too. A focus loss records the time and is swallowed. The 150 ms settle check still turns a focus that stays away into a focus-lost event for the game. I let F11 through so it stays the game window's full-screen switch. A window event on its own window that may leave it blank marks its picture lost so the next paint redraws it.

Answers go to the game as inputs: gameWindowAnswer(yes) for the question, and gameWindowText with pathBuffer for the dialog. While a replay is playing, nothing is handed over, because the replay carries the recorded answers. That replaces the replayAnswerDue escape. There are a few edge cases. If the dialog window fails to open, the text goes back at once unchanged, matching the old confirm-without-window path. On a quit or close, the field is confirmed exactly as OK would confirm it and then handed over, so the name kept is the one on screen. A teardown call closes both windows, and closing the dialog stops text input. Opening either one still releases the steering so no key stays held.

Other code has to follow. The dialogs header needs these entry points. The menu's level-code button starts code entry instead of calling the old blocking function. The window loops have to call the sync, routing, repaint and focus-settle steps. The tick timer has to stand still on the Question mode. The old askYesNo callers probably need a look, since the question's text now comes from game.question.

Tests should pin down several things. Entering Question mode opens the question, and answering it delivers the right yes/no input and closes it. Leaving the mode closes it without an answer. CodeEntry opens without a game window, but NameEntry does not. A missing window returns the opened text at once. No answer is handed over while a replay plays. A quit confirms the shown text. Keys from other windows are taken, and F11 is not.